The dialog test sources are out of step with the project's formatting rules. Their using-declarations are out of alphabetical order, and some lines that chain NamedChild lookups run far past the line-length limit. This makes formatting checks noisy and the tests harder to read. They should match the house style without any change in behaviour.

In this note-attribute form test, the using-declaration for ProcessEventsUntil comes before the one for NamedChild, which breaks the sorted order a formatter expects. The loop that triggers popResCopyName, popResCopy, popResSaveAs and popAttrCopyValue builds its initializer list of NamedChild lookups on one overlong line. The sibling test files for the frame, tag choice, edit form and tag colour form probably have the same two problems, so I am fixing them together. That way one formatting pass leaves nothing behind.

Here I swap the two using-declarations and wrap the initializer list after the second action, aligning the continuation under the first lookup after the opening brace. I am not putting the actions into a local variable. The lookup order and the loop body stay exactly as they are, so the test still checks that the clipboard keeps "before" when nothing is selected. No new test is needed. The existing suite should simply still pass.